The user-folder rule test table, UserFolderRule, produces cases named only by index. A failure tells you nothing about which mix of ZONDERIK_HOME, XDG_DATA_HOME and HOME went wrong, and the parameter dump gtest prints is unreadable. Each case should have a name that says, for each of the three variables, whether it is unset, empty or which path it holds. A failing case should also print its inputs and the expected folder legibly, the same way the other parameterised tests are getting readable names.

The UserFolderRule instantiation passes only the table of EnvCase values to INSTANTIATE_TEST_SUITE_P. gtest therefore names the cases Table/UserFolderRule.FollowsTheEnvironment/0, /1 and so on. On failure it dumps the struct as raw bytes, because EnvCase has no PrintTo. Three of its fields are const char* that may be nullptr, so there are three states per variable: unset, empty, or a path. The name has to keep those apart.

I'll give EnvCase a PrintTo that labels each variable and the expected result, using the shared ParamName helpers (testname::Quoted). I'll add a name generator that builds "ZH_x_XDG_y_HOME_z" from a small EnvName function: nullptr becomes "Unset", and anything else goes through testname::Words. That probably already returns "Empty" for an empty string, which the KeyCase generator relies on, so I don't special-case it. I include "ParamName.h" next to "ScratchDir.h" in the style this file already uses.

Names must be unique and valid identifiers. "/home/a" and "/home/a/" differ only by a slash, but they sit in rows whose other fields differ, so the full triple stays distinct. That still needs checking if Words collapses punctuation. gtest rejects duplicate names at startup, so running the suite and reading the listed names is the test.